The flash commands (error-log export, clear flash, firmware upgrade) reach their adapter through a pinned wrapper made from the adapter list. Helpers such as reading the firmware revision or a flash item are templates that accept either the list or that wrapper. This gives two ways to name "the adapter a command works on", and it is unclear what happens if the current selection changes while a command waits on a dialog. A command should stay on the adapter it started with until it finishes, and the helpers should take one plain adapter argument.

Today each command builds a `PinnedAdapter` from the `AdapterList`. From the list's comments, a pin makes the constructing thread's operations and `CurrentIndex` go to one adapter, and `SetCurrent` moves the innermost pin along with it. So the pin is tied to the thread and to later `SetCurrent` calls. It is not a fixed reference to one element. `ReadFirmwareRevision` and `ReadFlashItem` are templates over a "source" (the list or a pinned adapter), and `WithCurrent` is one more path to the current adapter. That is more surface than these commands need.

I want a small value handle to one list element that the list hands out. `At(index)` gives a fixed element, and `Current()` reads the current index once. Each operation through the handle still goes through the list's per-slot lock, but it always targets that element, even while a command is paused on the save dialog or a question. `ExportErrorLogCommand`, `ClearFlashCommand` and `FirmwareUpgradeCommand` take `adapters.Current()` once. `RevisionText`, `AppendDumpSection`, `ErrorLogExportText`, `DownloadFirmware`, `FailAndReset` and `Prepare` take the handle by value. The two templates become plain functions on the handle, `WithCurrent` goes away, and the headers forward-declare the handle class instead of `PinnedAdapter`. Includes switch to `adapter_list.h`. One firmware source already includes it, so its include there is duplicated and needs tidying. Other callers of `PinnedAdapter` and `WithCurrent` still need a look.

The edge case is an index outside the list. A handle to it should refuse the way the empty list does. The list test should pin down three things. A handle taken from `Current()` keeps its index and reads its own adapter after `SetCurrent(0)`. `At(2)` on a two-adapter list gives 1 from a read. `At(-1).FirmwareStatus()` gives 0.